When the game is held up for a moment (a slow disk, a busy machine) and the player keeps clicking around the restaurant, all of those clicks reach the game together. They should still act exactly as if the game had kept up. Each click should land on the station, table or trash it was made on, in the order it was made, and count as work for the waitress. Clicks must not be dropped, merged or moved onto another target. This needs to hold for a single click and for a long burst, at the level of the restaurant itself and not only inside the input layer.

As I understand the input manager, a button event is taken where the pointer stood at the update before, and a press and a release in one frame both fire in event order. A burst of queued clicks therefore has to be spread out so the pointer reaches each spot before its press and release are handed on. That probably means one click per three updates. The level, in turn, takes a click on whatever the previous frame hovered. I am making the input side (the SDL events with focus changes among them, the manager's queue, buttons) hold on to every click of a batch. Beside that, I want a level test proving the whole chain carries through to the waitress.

The test builds a level with no spawning and no dimming and drives it with `RestaurantDriver`. It asks `pointAt` for a real screen spot on the drink station, tables 1, 3 and 5, and the trash, so I avoid hard-coding coordinates. A rest point at (400, 10), above the restaurant, gives a start and end with nothing hovered. For 1, 2, 8 and 30 clicks it injects one batch, with target index `i*2 % 5` so neighbouring clicks sit on different targets and every target gets visited. It then steps `3*clicks+1` frames. Whenever `getClicks()` moves, it records what the frame before hovered, and the recorded list must equal the expected targets in order. That pins down order, the count, and the place each click landed together. One click per frame is the most it can record, which fits the three-updates-per-click pacing.

One existing input test unacquires, types, then updates and expects the frame to be skipped. With the new reacquire handling that skip probably depends on time having passed, so it needs the test clock advanced before the update. The focus timing on the SDL side still needs a careful look of its own.